The language server for the scenario sources advertises only text sync and the UTF-16 position encoding. It answers only code actions, and it does not even declare that it offers them. An editor connected to it gets no hover information, no outline of the document, no completion while typing and no formatting command. Anyone writing line or train sources therefore gets little help beyond diagnostics. The server should answer hover, document symbols, completion (triggered by "[") and whole-document formatting, and it should declare each of these, along with its quick-fix code actions, when it initializes, so that editors actually use them.

Today `server::funzioni()` maps only "textDocument/codeAction" to a handler. `server::capacita()` returns just positionEncoding "utf-16" and textDocumentSync with openClose true and change 1. So even the code actions that exist are never advertised, and clients that honour capabilities probably never ask for them. Each entry in the map pairs a handler with a fallback value, and I take that value to be the answer when the document cannot be served. For codeAction that fallback is an empty array.

I want to add four handlers in the same anonymous namespace, each a thin wrapper in the style of `richiesta_azioni`. Hover takes the position from the params with `posizione_di`. Its fallback is null, because null is the protocol's answer for "nothing here". Symbols, completion and formatting fall back to empty arrays. Completion is the odd one: it needs to know which source grammar applies rather than the whole analysis. I decide that from the URI: the line source is the one whose URI equals `a.c.uri_linea`, and anything else is a train source. The real work lives in separate headers for completion, symbols, formatting and hover. Hover probably needs kilometre numbering for positions, which is why `metri_numerati` is being split out of `dati_da_sorgenti` elsewhere. Keeping each feature behind the same table means the dispatch code does not change.

The capabilities then list hoverProvider true, a completionProvider with trigger character "[" and resolveProvider false, documentSymbolProvider true, documentFormattingProvider true, and codeActionProvider with the "quickfix" kind. Full-text sync stays as it is, and I will leave a short comment saying why. The initialize test currently compares the result against `server::capacita()` itself, which proves nothing. It should pin the exact JSON object literally, so that any accidental change to the advertised capabilities shows up.